Checking and cleaning out a large POP3 mailbox is slow on high-latency links. The check waits for a full round trip on LIST and again on TOP for every message, and removal waits for one round trip per DELE, so the time grows with message count times latency. Make both operations use fewer round trips: send commands ahead of their replies when the server advertises PIPELINING, and cut LIST traffic on servers that don't. The results, the counts of removed, refused and unreached messages, and the cancel behaviour must stay as they are.

Today checkStep loops from 1 while i is within both count and settings.maxMessages. For each message it calls mail::pop3List and then mail::pop3Top, and each of those sends one line and blocks on its reply. removeStep does the same with mail::pop3Dele for every confirmed entry. So a check costs two round trips per message and a removal one per deleted message. On a distant server the waiting is almost all latency. The session layer can now queue bytes and count what is in flight, and it knows when the server's CAPA listed PIPELINING. The operations should use that.

For the check I'll bound the loop by outcome.toList, which is probably already the lesser of count and maxMessages. The commands come from a small generator that walks messages 1 to last and emits LIST n and then TOP n 0. It skips LIST for any message whose size is already known, and it sends only while mail::windowHasRoom allows. The read side stays strictly in order: readListReply when the size is unknown, then readTopReply. Before each read I call sendAhead, which guarantees at least the next command is out, so the read never waits on something never sent. Without pipelining the window holds only one command, so this falls back to lockstep on its own.

Lockstep servers still pay two round trips per message. For them I'll send a single whole-mailbox LIST through mail::pop3ListAll and take sizes from it. That only pays off when the mailbox isn't much bigger than what we list, so I'll restrict it to count <= kWholeListingFactor * last, with the factor set to 4. If the listing fails or comes back malformed, I clear the map and ask message by message. If it broke the session, ok becomes false. I want the generator and the reader to use the same map, so that neither one expects a LIST reply the other never asked for.

Removal is harder because of ordering. Entries located through locateByUniqueId need no further conversation, so their DELEs can be pipelined. A queue of entry and number pairs tracks the ones sent, and settleOldest reads the oldest reply and applies what pop3Dele used to apply: mark Deleted, record the number, count removed, take the entry out. A refusal counts as refused, and a broken session counts as notReached with ok set to false. There are three traps. First, takeOut shrinks the list, so after any settle that removes an entry at or before i, I step i back. Second, confirmByContent sends its own LIST and TOP, so all in-flight DELEs must be settled before it runs, or their replies will be read as the wrong ones. Third, the final drain after the loop has to happen before QUIT. Settling several ready replies back to back would hide a cancel, so settleOldest calls processPendingEvents on every reply.

The remaining edits are housekeeping. Pop3Session is now a class that owns its socket, so finish and the quit-failure branch call session.close() instead of closing the socket and resetting the member by hand. Because I use std::deque, I need to add the include.

Tests should cover several cases. With a pipelining mock server, several commands should arrive before the first reply is written, and the sizes and headers should match message order. A lockstep server with a small mailbox should receive one plain LIST. With count above four times the listed number, it should receive per-message LIST instead. A malformed whole listing should fall back cleanly. In removal, a mix of unique-id and content-confirmed entries should delete the right numbers, leave the list consistent after index adjustment, and put no DELE reply in front of a LIST/TOP. If the connection drops mid-window, the unsettled DELEs should count as notReached, and cancelling during a window should be seen promptly.